ChainSettings keeps the AGC, noise blanker, compressor and expander parameters as a loose run of eleven flat fields, mixed in with the filter, shift, equalizer and display settings. Nothing in the struct marks which fields belong to the dynamics stages, so they cannot be handled, copied or passed around as one unit. I want the dynamics parameters grouped together as a single member of ChainSettings, with the same defaults and ranges as today. The option handling and the chain tests should keep behaving exactly as they do now. Only the way they reach those settings should change.

ChainSettings declares agcOn, agcLevel, agcDecay, noiseBlankerOn, noiseBlankerLevel, compressorOn, compressorThreshold, compressorGain, expanderOn, expanderThreshold and expanderGain directly, next to filterOn, the shift fields, the equalizer array, resolutionIndex and decay. Each carries its default and a range comment, for example agcLevel 10000 with 2000..30000 and noiseBlankerLevel 1 with 1..20. ApplyDynamics in the option-handling code writes these fields one by one through the Clamper. The chain signal tests and the StageOptions tests read and set them directly.

The need is structural. These four stages form a logical group, and ApplyDynamics already treats them as one step. The settings struct does not reflect that. I am replacing the eleven fields with one member, dynamics, of a DynamicsSettings type that carries the same fields with the same names, defaults and range comments. The alternative would be to leave the struct flat and only group the fields with a comment. That makes nothing passable as a unit. A nested member is the smallest change that lets code take just the dynamics part. Keeping the field names unchanged inside the new type means every call site changes mechanically, from s.agcOn to s.dynamics.agcOn, and no one has to rethink semantics.

Where DynamicsSettings is declared still needs a look. It has to be visible in the ChainSettings header before the struct. Its defaults must match the old ones exactly: all the On flags false, agcLevel 10000, agcDecay 10, noiseBlankerLevel 1, and the thresholds and gains 0. Otherwise a default-constructed ChainSettings would quietly change behaviour. SwitchesFor and ConfigureChain read these fields, so their implementations have to follow the new path too. So does any other code that touches the dynamics fields, and I'll search for the old names to catch them all.

In this test file, FullScaleSquareWaveSaturatesWithoutWrapping sets compressorOn and compressorGain = -10. The AGC test sets agcOn, agcLevel and agcDecay. The noise blanker test sets noiseBlankerOn and noiseBlankerLevel. Each of these becomes a dynamics. access, and the values and expectations stay as they are. The StageOptions tests change the same way, including the combined EXPECT_FALSE over compressorOn, expanderOn and equalizerOn. There equalizerOn stays at the top level.

The formatter is running over these files anyway. In this test file it realigns the kRejected comment and joins DisplayPointHz and the PeakNear signature onto single lines. In the option code and its tests it wraps a few long signatures. Those edits are layout only, and none of them changes any expression.

For tests, the existing behaviour tests are the pin. The compressor saturation test, the AGC level-tracking and silence test, and the noise-blanker RMS comparison must all pass unchanged through the new member. The StageOptions tests already check that each option switches only its own stage, that base values such as agcLevel 5000 survive, and that out-of-range values clamp to 30000, 2, 1, -50, 10, 50 and -10. That covers ApplyDynamics writing into the nested struct. It may be worth one small assertion that a default ChainSettings still has every dynamics stage off.